When another connection holds the database lock, the error from a parameterized query should show the statement with its bound values filled in (for example "WHERE ID >= -1"), not just the placeholder text. A locked integrity check should also say what was running: "while checking the integrity of the database: PRAGMA quick_check" plus the file path. Without this, users reading lock errors cannot tell what was blocked.

The existing lock test runs a plain Execute and checks the busy-timeout wording and the "(while running: SELECT ID FROM SETTINGS in '<path>')" suffix. That never covers a parameterized statement. For ExecuteWith, the context string probably shows the SQL text as prepared, with "?" still in it, which hides the value that was in play. So when I build the "while running" context, I want to use the statement's expanded SQL, the way SQLite renders it with the bindings substituted, whenever that rendering is available. I will fall back to the raw text when it is not. QuickCheck probably reports a lock failure without saying it was an integrity check, or with the generic "while running" label. I want its own prefix, "while checking the integrity of the database", followed by the pragma and the path.

The test keeps its shape. It holds an exclusive lock and measures the wait against the 1000 ms timeout. It checks the start of the message about waiting roughly one second. Then it switches the query to ExecuteWith with -1 bound and requires the suffix to read "WHERE ID >= -1". A negative value is a useful choice because it pins the formatting of signed integers. Next, while the lock is still held, it calls QuickCheck and asserts the integrity-check suffix. BeginTrans must still report "locked". After COMMIT, the connection must still work normally.